When the undefined-name check reports a predicate or function that is never defined, each error also carries the full written-out text of the statement where the name appears. No caller needs that text any more, yet producing it pulls in the safety module's rule-rendering code. The check should report just the name, the suggestion, whether it is a function, and the file.

Right now `check_undefined` walks each statement. For each statement it sets up a lazy `text` cache and a `text_of` lambda, which calls `safety::rule_text(*statement)` the first time a statement has an error. Every `UndefinedError`, for an undefined predicate or an undefined call, is built with that text as its second field. That is the only reason this file includes "verifier/safety.h". Since the text is no longer needed, I will drop the optional and the lambda, drop the include, and build the errors from the name, the suggestion, the function flag, and the file path. Predicates get the path from `file_of`, or an empty string. Calls always get an empty string, as they do today. The `is_new` deduplication and the annotation skip for calls stay as they are.

This only works if the `UndefinedError` struct loses its text member. Otherwise the brace initialisers would shift fields or fail to compile. The struct lives in errors.h and has to change along with this code. Every consumer that formats or reads that field also needs checking: reporters, tests, and any bindings. A test should confirm that undefined predicates and functions are still reported once each, with the right suggestion, function flag and file.